When the checker rejects a tip file, the user only gets a short message, sometimes with a line and column. Nothing says what went wrong or how to fix it. A file can be refused for its name, for failing to open, for its size, for its encoding, or for a tag or value. Each refusal should carry a stable code that tools can match on, plus a hint that explains the cause. The message text and its place must stay as they are. Encoding and size problems found anywhere in the file should still come before any content error that was found earlier.

Today, errors found inside the document go one of two ways. Most are thrown as a PlacedError, which holds a message, a byte offset and extra columns. A few are thrown directly as an Error. The encoding, size and NUL-byte failures in fillInput and collectText are thrown that second way, with no place. The try/catch in run stores any Error that arrives in outcome. I can't see where a PlacedError becomes an Error with a line and column from placeOf, so I need to check. An Error has no code field and no hint field, so a refusal can only be told apart by comparing message strings.

The one thrown type needs to carry more. I'm replacing PlacedError with a Failure struct. It holds the message text, a code, and a hint string. It has two flags: whether the message names the place, and whether the hint names the place. It also keeps the offset and extraColumns. failAt and failInContent take a code and a hint. Two failWithoutPlace overloads cover failures that have no position in the message. One of them takes an offset, so the hint can still point somewhere, as with a NUL byte. failTag asks explainTag for its code and hint, so each unexpected tag gets its own explanation. Why not just throw Error with the new fields filled in? Because lines and columns are counted lazily, and some hints need the file read again.

Ordering gets its own function. resultOf calls finishReading first. If that throws an encoding or size Failure, that failure wins over the content failure. This keeps the rule that encoding and size are judged over the whole file. errorOf turns a Failure into an Error. It calls placeOf only when one of the two flags is set, and it adds extraColumns only to the message column. If the hint names the place, lvxHints::atPlace wraps the hint with that line and column. Every invalidUtf8 error gets its hint from encodingHint, since a throw site can't know the detail of the bad bytes. The thrower passes an empty hint for that reason.

Other code has to change too. The try/catch moves out of run and into checkDocument, which should call resultOf. The callers of failAt and failInContent in the header, prolog and content checks all need codes and hints. checkNumber needs the element name and a range note. The failures before the document, such as file name, open, size and first bytes, get codes through a small refusal helper. Where needed they get diagnosis functions that read the file again. error_codes.h and hints.h need to define every code and hint used.

Tests should pin down several things. Message text, line and column must not change for placed errors, including the extra columns on value checks. A NUL byte must give its own code, and a hint that names its line and column, while the message carries no place. A content error early in a file that later holds invalid UTF-8 must come back as the encoding error, with the invalidUtf8 code and the encoding hint. A content error early in a file that later grows past the size limit must come back as the size error. Each file name case must give its own code: empty, ".lvx" alone, and a wrong extension.